When adding several files and one of them is already listed or not recognised, the progress dialog can pop up over the warning box while the user is still reading it. The progress dialog should never appear on top of an open warning during an add.

Right now AddFiles calls warn directly for an already-listed path or an unrecognised file, and only afterwards calls progress.eventLoopRan(). The warning box runs its own event loop. Meanwhile the progress object probably keeps its show-after-delay timer going, so if the user takes a while to read the warning, the QProgressDialog becomes visible over the box. The later eventLoopRan call can only react once the box is gone, which is too late. What I need is for the progress helper to know a message is open while it is open, not after. So I give it a showMessage call that takes the warning as a callback. It can hold back or hide the dialog around that callback and then do whatever eventLoopRan did.

Passing a lambda rather than adding separate begin/end calls keeps the pairing inside one place, so an early exit cannot leave it unbalanced. The progress class needs the new method, and eventLoopRan may no longer have other callers, which needs checking. A test should open a warning and keep it open about a second by pumping events inside dialogs.onMessage. It then checks that the dialog named "addProgress" is not visible once that time is up, while the recognised file is still added and the count is 1.